The SVG surface draws every line and text in a single default ink. The drilling-core log charts need some marks, such as sample labels like "4-1" and their leader lines, in blue. The surface should accept an ink colour and apply it to the lines it strokes and the texts it fills after the colour is set.

Today the SvgSurface test checks that each call emits one element in page units: lines, texts with font-size and weight, and xml:space="preserve" on text. Nothing lets a caller choose a colour, so every element probably comes out in one fixed ink. Ink colour is a state of the surface, not a per-call argument, which matches how font settings seem to be handled. So I'll add a setInkColor that takes a colour value, likely a named constant such as kBlueInk. After it is set, drawLine writes stroke="#0000ff" and writeAt writes fill="#0000ff".

Elements emitted before the call must keep their earlier output. The other backends that share this surface interface probably need the same method. The test sets blue, draws a line from (10,20) to (30,20), writes "4-1", then checks the exact line element prefix with the stroke attribute and the fill attribute just before the text content.